Adding, editing and deleting entries in the main window cannot be undone. Today a delete frees the entries at once, and an edit writes straight into the entry (or swaps in a new one when the kind changes). A mistaken delete or edit therefore loses data for good. Users want these edits to go on the undo stack, so they can be undone and redone and each entry comes back at its former place in the file.

Right now `DeleteEntries` collects the entries the list drops through `DeleteWhere` and deletes them afterward, so nothing survives to restore. The edit path changes the entry in place. When the kind differs, it calls `Delete` on the old entry and `AddEntry` on the replacement, which puts the replacement at the end. For undo, the entry list has to give entries up without freeing them, and it has to remember where each one was. I'm replacing `DeleteEntries` with `TakeEntries`. It records each doomed entry's index in one ascending pass over `Count()`, then removes them all with a single `DeleteWhere`. Those indices are the places they hold once everything is back in, which is exactly the contract `InsertPlaced` expects: strictly ascending and below the final total. `PutBack` reasserts ownership through `SetOwner` and restores the entries in one merge instead of one insert per entry. For edits, `Replace` swaps an entry in at the current one's index via `DeleteItem` and `InsertAt`. It hands back the old entry unfreed, or nullptr with nothing changed when `current` isn't in the list, so the command can swap the two again on undo.

Edge cases: an empty selection should not touch the list, so I skip the delete when nothing was taken. Duplicates in the input collapse through the set. Tests should check that take-then-put-back restores the exact order and the same pointers. They should check that `Replace` keeps the index and returns the old pointer, and that an unknown `current` leaves the list untouched.